The saturating-deadline arithmetic and the OS error-text formatting each have several copies: one in the connectors, one in the orchestrator's `deadline_after`, and one in the process code. The copies differ in small ways. I want one shared definition of each in util, so that callers get the same overflow behaviour and the same error text.

Today the connectors header declares `saturating_deadline` and `os_error_text`, and the connectors source defines them. Its `saturating_deadline` compares a Clock::Duration against max minus from. `os_error_text` formats the strerror_r text with "(os error N)". The orchestrator's `deadline_after` open-codes the same check, comparing nanoseconds against a time-point difference. The process code has its own steady-clock `deadline_after`. I am moving the deadline into clock.hpp as a constexpr template over any chrono duration. It compares in the caller's units before converting, so a huge duration such as hours is never cast to nanoseconds before we know it fits. The error text moves to util/os_error.hpp.

In the connectors header I will use using-declarations rather than rewriting every caller, so connector code keeps calling the unqualified names. The orchestrator calls `util::saturating_deadline` directly. Tests should pin three cases: a sum just below max passes through exactly; a duration that would overflow, including a very large seconds value, returns TimePoint::max(); and the error text keeps its format.